The fuzz target for the municipality database (the index file and the records file) only reads what it is given and touches every byte of the records. A reader that leaves a field unfilled, or fills it from the wrong offset, passes. So does a read of one record that disagrees with the full read. What was read should be written back with the store's own writer. Both files must then come out as they went in, apart from the index's leading mark, and reading them again must give the same records byte for byte, NaN included.

Today the target writes the input to the two files, split at the first `primo` bytes. It calls `LeggeNumeroComuni` and `LeggeDatabaseComuni`, then copies each record and sums its bytes into a double. That sum exists only so the sanitizers see every byte read. The `std::isnan` abort after it can never fire, because a sum of unsigned bytes is never NaN. The single-record read `LeggeDatabaseComuni(cartella, 1)` is made and its result thrown away. So the target catches uninitialised memory at best, and says nothing about whether the fields were taken from the right place.

The cause is that a read-only check cannot tell a wrong reader from a right one. I could add a write-then-read round trip, as the user-locations target does now. But a field the reader skips, or takes from the wrong offset, reads back the same after the writer puts it in the same wrong place. Only the bytes on disk give it away. So after `ScriveDatabaseComuni` I want to compare the files themselves against the input. The data file must match exactly. The index must have size `primo` and match from byte 4 on. The first 4 bytes are a mark that the reader never checks and the writer always sets to 1, so any input value there is legitimately lost. After that, a second full read must equal what was written. I compare with `memcmp` over the records, because NaN coordinates are unequal to themselves. The same byte comparison settles the single-record read: it must equal the first record of the full read.

This needs a way to get a file's bytes back in the fuzz helpers, next to `ScriveByte`. I'll add a small reader that aborts if the file cannot be opened. The user-locations target should take the same stricter shape while I'm at it: an exact file comparison, and a byte-level comparison of the re-read table in place of the current check of the count, the names and the sizes.

For the structure, the read sits in its own try. If it throws, the input is simply rejected and I return 0, with no write attempted. The write and the checks go in a second try, so that a writer exception is tolerated rather than treated as a finding. For the prefix check I rely on the reader refusing an index shorter than the mark and the count. The size test runs first and short-circuits, so `begin() + 4` stays within bounds only if a size equal to `primo` implies at least 4 bytes. I should confirm the reader really rejects anything shorter. An empty database still goes through the write. Inputs where the reader tolerates trailing bytes in either file will now abort. That is intended: it means the files do not round-trip.

The dead byte sum, the NaN test and `<cmath>` go away. The includes gain `<algorithm>`, `<cstdlib>` and `<vector>`. A test of the target should pin down that a correct reader and writer never abort on any split of the input. It should also show that a reader which drops a field or shifts an offset shows up as a byte mismatch on disk, and not just as a different re-read.